Two test fixtures open a render filter and a capture filter and create a 16-bit stereo 48 kHz pin on each. One is the PipeWire karaoke duplex test, the other the JACK system test. Each carries its own copy of that same setup code. The setup should live in one place, and each test should only name its devices. That way a fix or format change lands once and the two tests cannot drift apart.

Today Duplex owns the same four members as the JACK test's Pins: rf, cf, render and capture. The capture pointer is raw because the capture filter owns it. Both Open methods build a CKsAudRenFilter and a CKsAudCapFilter from a path and a friendly name. Both call Instantiate and EnumeratePins on each filter and bail on anything other than S_OK. Both then create the pins from PcmFormat(2, 48000, 16, true). The only differences are the two device paths and display names. I'll put a shared base in the common test header next to PcmFormat and Wfx. It takes render path and name plus capture path and name, and returns whether both pins exist. That header needs <memory> for unique_ptr. A free function returning a tuple would also work, but inheriting keeps every existing use of rf, render and capture in both tests unchanged.

Duplex keeps its own Open(frames). It sets block first, calls the base Open explicitly, and returns false early so no packets are allocated for half-opened pins. Pins::Open becomes a single call to the base. Behaviour should stay identical: the same S_OK checks and the same format. The existing tests should still pass, which is the check. Because rf and cf are still declared before render, render is still destroyed before the filters.